Download files written for first-generation dive computers come out wrong. The file writer always scrambles a dive's log rows in 32-byte rows, but first-generation logs use 16-byte rows. The writer needs to accept the row size of the generation being saved, so that saved dive files read back correctly.

Today addDiveData takes only the row bytes. It loads them into an SRDLDataComp and calls ScrambleRows(LogRowSize), so every dive-log record is scrambled by 32-byte rows. That is right for the second logging generation. The worker is about to gain first-generation support, with log partitioning and saving dive files for V1, and those logs are laid out in 16-byte rows. Scrambling them by 32 would misalign the rows against what a reader expects.

I'll add a row-size parameter that defaults to LogRowSize. Existing V2 callers then compile and behave exactly as before, and only the new V1 save path passes 16. I'll update the header comment to name both sizes. I prefer this to a separate V1 writer method, because the only difference is the row width. A test should write a 16-row dive and check that it unscrambles with 16. It should also check that the default still uses 32.